A corner coordinate in the download dialog shows differently depending on where it came from. A corner taken from the map or an area's box reads 116.221472, but after a restart, loaded from the settings file, the same corner reads 116.221472168. Every path should show a corner the same way: six decimals, with trailing zeros dropped.

Right now `COrvelleDlg::WriteCorners` fills the four corner boxes through a local `SixDecimals` helper that formats with "%.6f". That gives "39.800000". Values loaded from the settings file go through `ShowDoubleField`, which prints fifteen significant digits, so the precision a user sees depends on the path the value took. I'd rather keep a single formatter. So `ShowDoubleField` becomes six decimals with trailing zeros trimmed, and `SixDecimals` goes away so `WriteCorners` calls the shared function. I'm not going to teach the settings loader to round separately, because that would leave two formatters that can drift apart again. Edge cases: -0.0 and tiny negatives like -0.0000001 must show "0", not "-0". A carry such as 39.9999999 must show "40". Large values like 1e20 must still print in full, not in exponent form.

Tests that expect "116.200000" need updating to "116.2". The round-trip tolerance loosens to 5e-7. In the drawn-area test I stop building the expected text with snprintf. Instead I compare the north corner against `ShowDoubleField`, and check that both the north and east fields read back within 5e-7 of the box. A new start-up test should pin down that a corner reads the same from the settings file and from a drawn area.